The showcase demo data has no order line whose downstream tree holds every kind of document: deliveries, invoices, receipts, write-offs, returns, advance invoices, requisitions, purchases and work orders. Cross-backend tree and export comparisons therefore miss some document kinds. Add such an order, and keep every test that counts demo lines correct.

I am adding a showcase order, 20240100010, with one line. That line carries one of each downstream document, so the node-by-node tree comparison and the cell-by-cell export comparison between SQLite and Postgres exercise every branch. One new line changes every count that is taken over the demo data. In this test, the shell is switched to Postgres by its settings alone. It then runs SELECT count(*) FROM $$COPTD through SimpleSqlService and expects 14. That count covers all order lines, including the unconfirmed 20240100009 line, so it becomes 15. The bare number says little on its own, so I will note beside it that it is the showcase order lines.

Elsewhere the confirmed-only listings go from 13 to 14. The closed-state count goes from 11 to 12. The showcase line lists and the ShowcaseLines size checks gain the new key, which sorts between 20240100009 and 2202-20240100001. I probably need to search for any other hard-coded counts. The assertion here still pins down what it is for: that Postgres was seeded with the same demo rows, reached only through the settings file.